Starting the program copes badly with three real-world situations, and startup should now handle each one clearly. If the database file is damaged, the start should say so, offer to salvage the readable data, and report per table what was saved and what was lost. The damaged file stays beside the rebuilt one, and the program then carries on. If an earlier writing of the declaration set was cut off, the next start should warn that the set is incomplete and must not be transmitted. If the data folder is read-only, the start should say that plainly instead of suggesting another copy is running.

The startup tests already cover a missing table, an occupied main guard and a second copy exiting silently. None of them covers a damaged database file, a half-finished writing of the declaration files, or a data folder the program cannot write to. I am adding the startup behaviour for these three cases. Each needs a test that runs the real executable and reads the recorded messages, because the point is what the user is told and the exit code, not an internal return value.

For the damaged database I want real damage that SQLite notices, not a truncated file. I fill the installed database with a clean declaration of 200 employees through the shared test helper. Then I read the page size from bytes 16 and 17 of the header and walk the file page by page. I keep the last table-leaf page (type byte 0x0D) that holds "MARIA DA SILVA" and overwrite its type byte with 0x55. Before running, I assert that ProblemaIntegridade reports a problem, so the test cannot pass merely because nothing was broken. After the run I expect exit code 0 and messages that include the damage notice "O banco de dados está danificado", the question "Resgatar agora os dados legíveis?", and a summary for BD8Vinc with " perdidas.". I don't compare the exact counts. How many rows a salvage recovers depends on SQLite's page layout, and pinning it would make the test brittle. The integrity check must then come back clean, and exactly one kova.db.danificado-* file must sit in DADOS. That proves the damaged original is kept rather than deleted or multiplied.

For the interrupted writing, I don't kill a real writing process. I plant the in-progress marker in DADOS directly. It carries the start time, the drive, the number of files planned (13) and one file actually written. The number in the marker's name, 999999999, is meant to belong to no live process, so the start treats the writing as abandoned rather than still running. Here the message can be compared exactly: one "Atenção" box naming the start time, drive C:, "1 de 13 arquivos", the written file's base name without its path, and the instruction not to transmit and to write again. Exit code 0, because this is a warning and the program goes on.

The read-only case is the awkward one. Changing permissions alone is unreliable when tests run as root, so I bind-mount DADOS onto itself and remount it read-only. Both steps need administrator rights. If the bind mount fails I skip with a message at once; if the read-only remount fails I skip only after the lazy umount, so a half-made mount is never left behind. Under the bind mount I expect exit code 6 and a single message starting with the "protegida contra gravação (somente leitura)" text followed by the folder path. Today that folder probably gets reported as if another copy held it, which is the confusion this fixes.

The test file needs the clean-declaration helper and the salvage header for ProblemaIntegridade. The three new slots go in the private slot list before the test of files handed to the running copy.

Elsewhere, the command-line commands that work on the data should report a read-only folder with the same wording and exit code 6 and not blame another user. Folder names that aren't valid text are handled separately. Those belong to the process tests, not these startup tests.